The host-boundary tests start zulander with whatever data location the user's environment gives it. The child can therefore read or write the developer's real data, and tests can interfere with each other. Each test's child should keep its drive inside that test's own folder.

The `Zulander` helper builds the child's `Options` from the caller's environment list. It appends `SDL_AUDIODRIVER=none` and the leak-check setting, and nothing else. The child probably places its drive under `XDG_DATA_HOME`, or a default derived from `HOME`, when that variable is unset. So a run can touch real user data, and test results depend on the machine. The fixture already has `dir_`, a per-test folder, so the cleanest fix is to point `XDG_DATA_HOME` at a `data` subfolder of it. That also means `Zulander` can no longer be `static`. It becomes a `const` member function so it can read `dir_`.

Callers that invoke it as `HostBoundary::Zulander` from a static context would need a look, though inside test bodies a plain call still works. A caller that passes its own `XDG_DATA_HOME` would now get a second entry after its own, and which one wins depends on how the child's environment is built. That also needs checking. A test should confirm that the child creates its drive under `dir_/data` and leaves nothing outside it.